Reading a large input file into memory, such as a seed of hundreds of megabytes, is slower and uses more peak memory than it should. Whole-file reads should load the bytes in one pass without repeated reallocation and copying, while returning exactly the same contents as today.

Right now ReadFile opens an ifstream and streams rdbuf() into an ostringstream, then returns str(). The stringbuf grows geometrically as data arrives, so a big seed gets reallocated and copied several times, and str() makes one more full copy at the end. Peak memory can reach several times the file size. Instead I ask fs::file_size for the size, allocate a string of that length once, read straight into data(), and trim to gcount(). That gives one allocation and no extra copy, and sstream is no longer needed. Reserving space on the stringstream would not help, because str() still copies.

Edge cases: if file_size fails I pass an error_code so nothing throws, and I read zero bytes. That yields an empty string, which probably matches what an unreadable path gave before, but it is worth a check. If the file shrinks between the size query and the read, trimming to gcount keeps the result correct. If it grows, the tail is dropped. A test should round-trip an empty file, a small binary file with NUL bytes, and a larger file, and compare bytes exactly. The helper in the other file that writes from a raw pointer avoids a similar temporary copy on the write side.